Custom animated presentations need to work. When a presented controller's transitioning delegate supplies an animator, the presented view is placed in the window inside a transition container. Window::rootViewIndex does not treat that container as presented content. A root view set during or after such a presentation would be put above it and cover the modal.

Today rootViewIndex walks the window's subviews and returns the index of the first one whose view controller has a presentingViewController. Returning that index keeps the root view on top of plain views but under anything presented. With a custom animator, presentViewController no longer adds the presented view to the window directly. It wraps the view in a TransitionContainerView, and that container is the window's subview. The container has no view controller, so the scan skips past it. The root would then land above the modal.

I could give the container a controller link, but a container is not a controller. So I add a check to the same loop: a subview that dynamic_casts to a const TransitionContainerView counts as the start of presented content. The loop now has two conditions, so it needs braces, and the file needs the ViewControllerTransitioning include. A test should set the root view while a custom presentation is on screen and assert that it sits below the container.